Opening the QSO entry screen builds every page right away, including "Gegenstation" (name, QTH, RSTr, locator, DOK) and "Bemerkungen" (the remark field with its hint), even though the screen opens on "QSO-Daten" and many operators log whole sessions without ever switching pages. That makes startup do more than it has to. The two later pages should be created only when the user first shows them, or when the layout puts the pages side by side. Saving QSOs, Tab order, the deactivation switch and the history fields must keep working whether or not those pages have been shown.

Right now the constructor of QsoEingabeScreen creates the backgrounds liQSOGegenstation and liQSOBemerkung and also fills them. That means the frames LayoutName and LayoutQTH with eName and eQTH, the label frames for RSTr, Loc and DOK, and the MemoBemerkung plain-text edit with its lMemoHinweis hint on the viewport. LayoutQSOEingabe then places MemoBemerkung and calls adjustSize on the hint every time it runs. setzeTabReihenfolge builds one fixed chain of all of these, plus the history combo edits. So everything on the later pages has to exist before the content window wires up the history fields.

I will keep the two page backgrounds in the constructor, so their colour and geometry logic stays as it is, and move their contents into a public baueSeiten that returns early when the pages already exist. A cheap test for that is eName != nullptr, exposed as seitenGebaut. In LayoutQSOEingabe I call baueSeiten when the geometry is side by side, or when the view is not open and the current page is not QSODaten. That is the moment a later page first becomes visible. The memo geometry is only set once the pages are built. The setze calls on the layout frames probably look names up and skip what is missing, but I still need to check that helper.

Two details come up once the build is late. First, children added to a parent that is already visible stay hidden, so after building I show the direct children of any page that is already on screen. Second, the history fields for RSTr, Loc and DOK live in host frames that don't exist until now. setzeTabReihenfolge now keeps a copy of the HistoryFields in felder_. After building, if felder_.freq is set, I walk entryFields(), call setHost on every combo whose parent is not its host from hosts_, and rebuild the Tab order. hosts_ has to be filled by feldRahmen for that to work, which I should confirm.

The Tab chain itself gets split. The QSO-Daten controls always come first. The later-page widgets are added only when seitenGebaut is true, and the edit buttons and memostayhome always come last. Skipping pages that aren't built matches how Tab already passes over hidden ones.

The controller used to connect eName, eQTH and MemoBemerkung directly in verbinde, and with a late build those pointers are null at that point. So the focus-out filter moves into a helper, and the page wiring moves into its own slot. That slot runs at once if the pages already exist, or otherwise on a new seitenNeuGebaut signal that baueSeiten emits. Anything else that writes into these widgets has to call baueSeiten first, and those callers still need a look. The deactivation switch is one case. Pages built after the switch is set must come up disabled, so whatever applies the disabled state has to handle a late build as well.

Tests should pin down a few things. A fresh start has no eName widget. Moving to the next page builds the pages, puts focus on eName and shows the RSTr field. QSOs saved without the pages ever being shown write empty name, QTH and remark while still keeping the RSTr value and its history. Saving never builds the pages. The deactivation test needs to build the pages after checking the box and confirm the fields are disabled. The session test calls baueSeiten before typing a name.